When a radio transfer or power session goes wrong, there is no record of what went over the line. We can't see which frames were sent, what came back, which timers expired, or how each attempt ended. Both the window and the command line should be able to capture a timestamped trace of the session, so failures can be diagnosed afterwards.

Today SessionRunner moves bytes between the session and the port. It delivers replies, timer expiries and line errors to the session, and it pumps actions such as sending frames and starting or finishing an attempt. None of this leaves a trace. The runner is the one place where every sent frame, every received chunk and every time-out passes, so that is where I'll hook in. The sessions themselves stay untouched, except that they can emit a note action that the runner forwards.

The runner gets an optional pointer to a log, null by default, so existing users keep working unchanged. It also gets a millisecond helper over its elapsed timer. The log should record received bytes only when the read is non-empty. Sent frames should carry the send time that is already computed. Time-outs should be named, and line errors, attempt start and attempt outcome should each be noted.

The window owns a log and passes it to both the read-first runner and the verify runner. The command-line paths hand over a shared log and write it out once the event loop ends.

A test should check two things. With no log set, behaviour is unchanged. With a log set, frames, replies, time-outs and attempt boundaries appear in order with sensible times.